The window-command tests expect a maximised form to be exactly the screen width plus two frame widths. That holds only when the form sizes itself. Maximising is moving to the window manager, which places the window within its work area and may give it a different frame. The tests should accept any maximised window that fits the screen, frame included, and still fills nearly all of its width.

Today, SetWindowState for wsMaximized reads GetMinMaxInfo and sets the form's bounds to ptMaxSize itself. So the tests in WindowCommands can pin form.Width() to exactly Screen()->Width() plus 2 * GetSystemMetrics(SM_CXFRAME). In the new form code, a shown window asks Qt to maximise and then adopts whatever geometry the window manager reports. Until that report arrives, it takes the work area (or the whole screen for full screen) as its bounds. Either way the outer width depends on the window manager's frame and work area, so an exact match is no longer a fair expectation and would fail under some managers. The FormFrame placement test has the same hard-coded check, written there as a literal +8, and it needs the same loosening.

I express this as two bounds. The outer Width is at most the screen width plus both side frames, so the window never overshoots. ClientWidth is at least the screen width minus both frames, so the window really fills the screen and is not just left at its normal size. Both bounds come from the same SM_CXFRAME metric, which keeps the check independent of any one window manager. I leave the rest of each test unchanged: the WindowState check and the system-menu Restore/Maximize/Size checks still pin the behaviour that matters. The comment above each check states the intent, so a reader sees why the check is a range and not an exact value.